Each benchmark program prints its measurements in its own free-form layout, and the pass criterion is left for the reader to infer. The benchmarks should report a uniform result: measured figure, reference figure, ratio, and the stated goal. That way results can be compared and checked at a glance.

In this drag benchmark, `measure` takes the median drag step and the median floor, which is the setWindow plus createWindowsDIB cost. It computes their ratio and writes a multi-line report to `out` with the label, pane size and round count. Nothing in that output says what ratio counts as acceptable. The other benchmarks, the tree-view CPU timing and the peak-memory comparison, each format their results differently. I want one shared result line, using the helper header the other benchmarks also include, placed just before the existing detailed output. I keep that detailed output rather than replacing it, because it carries context the summary lacks.

The goal depends on the run. For the normal pane, the step should cost at most 3x the floor. An "enlarged" label is a comparison run with no goal, so I key off `label.contains("enlarged")`. That ties the goal to label wording, which is fragile. The alternative is passing the goal as a parameter, and I may do that later. Figures use three decimals in ms. A check should confirm the printed ratio matches the value `measure` returns.